Loading music hangs for ever when the music path names a FIFO rather than an ordinary file: opening it waits for a writer that never comes, and the player just sits there. Other non-regular files, such as devices, are also a problem. The player should treat anything but a regular file (symlinks to one are fine) as an unreadable music file and fail straight away, without blocking. Read errors should still count as failures.

Today read_music_file opens the path with fopen in "rb" mode and loops over fread in 64 KiB chunks. It appends whatever arrives and stops on a short read, using ferror to tell a read error from end of file. fopen on a FIFO blocks until some process opens the other end, so a FIFO at the music path stalls startup indefinitely. I can't fix that with a stat check before fopen, because the name can be swapped between the check and the open, and the open would block anyway. The check has to happen on the descriptor that is opened without waiting. That belongs in a platform helper, open_regular_file, which returns a close-on-exec, blocking descriptor for a regular file (following links) or -1 for anything else. Its declaration lives in the new platform header, and this file includes that header.

With a raw descriptor, the loop switches to ::read. It retries on EINTR, treats a negative result as failure and zero as a clean end, and appends only positive counts. It closes with ::close, which means pulling in unistd.h and cerrno. Tests should pin down that a FIFO and a directory make the function return false promptly. They should also cover a symlink to a regular file, which still reads, and a file larger than one buffer, which must arrive byte-for-byte.